When the IoWarrior board is unplugged and a race starts, setting an output (for example setOutput(1, false)) after connectDevice leaves an extra thread running. That thread lingers only to deliver the output word to a board that is not there. Output writes for a missing board should not leave threads behind. The wanted word should reach the board once it is found.

In the test boardNotThereIsShownAndLookedFor, the board is unplugged, except in the goneBetweenRaces case. The race-start sequence is then connectDevice, setOutput(1, false), start. The new test comment says a thread should not stay to write a word for a missing board, so the current setOutput path probably starts a worker that keeps running or retrying against the absent device. That thread lives past the call, which wastes resources. Several such calls could pile up. The fix on the implementation side, which still needs a look in the IoWarrior code, is probably to hold the wanted output word when the device is absent. The polling thread would then write that word when it finds the board, instead of a helper writing now.

To pin this down in the test, I count the process's live threads from the entries in /proc/self/task. This has no dependency on internal thread objects. I take the count right after the fake board is created and before start(). After setOutput I use QTRY_VERIFY that the count returns to no more than the baseline, because a short-lived thread may still be finishing. Checking before start() keeps the IoWarrior polling thread out of the comparison. This check only works on Linux-like systems with /proc, which this test apparently already assumes.